The route plan in the engine relies on the engine lock being held, but nothing enforces that. The public header hands out the raw mutex, so tests can take it, and it exposes applyRoutes, reconcilePinnedRoutes, clearRoutesLocked and the single route commands to anyone. A caller that forgets the lock, or takes it the wrong way, compiles cleanly. I want these lock requirements stated in the code so the compiler's thread-safety analysis checks them. Tests should still be able to drive the plan and clear it, without needing to hold the lock themselves.

Today the engine guards its state with a std::mutex, mu_. The header has a public mu() accessor whose comment says the route plan's members "expect it held". applyRoutes, reconcilePinnedRoutes, clearRoutesLocked, addRoute and delRoute are all public. Nothing stops a caller from entering applyRoutes without the lock. Only the "Locked" suffix on some of the names, plus the comment, records the contract, and applyRoutes and reconcilePinnedRoutes do not even carry the suffix.

The project has a mutex wrapper in platform/base/mutex.h that provides qv::Mutex, qv::MutexLock, qv::UniqueLock, qv::CondVar and the QV_REQUIRES / QV_GUARDED_BY / QV_NO_THREAD_SAFETY_ANALYSIS annotations. The fake engine and the test runner are moving to it as well. I will switch this engine over too. The plan functions become private, are renamed applyRoutesLocked and reconcilePinnedRoutesLocked, and are annotated QV_REQUIRES(mu_), as is clearRoutesLocked. The mu() accessor goes away, because handing out the lock defeats the analysis.

Tests still need to run the plan before a device exists. Rather than keep mu() public, I'll add two small entry points next to setInterfaceForTest and storeConfigForTest: applyRoutesForTest and clearRoutesForTest. Each takes a qv::MutexLock on mu_ and calls the locked function. This way the lock is taken in one place the analysis can see, and tests cannot mis-order it. assignedForTest switches from std::lock_guard to qv::MutexLock for the same reason. addRoute and delRoute move to private and stay unannotated, because the routeAddFunc hooks they call are invoked from several threads at once.

The awkward part is runConcurrently. applyRoutesLocked and reconcilePinnedRoutesLocked hand work to worker lambdas that call pinLocked, pinOnPhysicalPathLocked and installRouteLocked. The worker threads never acquire mu_ themselves, so the analysis would reject those calls. Logically the caller holds mu_ for the whole time and runConcurrently returns only after every job finishes, so the workers act under the caller's lock. Taking the lock inside each worker would deadlock, and dropping it would let other engine calls interleave with a half-applied plan. I will mark the three lambdas QV_NO_THREAD_SAFETY_ANALYSIS and add a comment above the first explaining why that is sound. The lambda bodies themselves stay the same: the same jobs, the same failed flag, the same kRouteCommandsInFlight bound.

Callers elsewhere in this file that used applyRoutes or reconcilePinnedRoutes (Up, Reconfigure, teardown) need to use the new names and must already hold mu_. The analysis will now report any that don't, and each one it flags needs checking. Test code that locked mu() and then called applyRoutes must move to applyRoutesForTest and clearRoutesForTest. The other lock-held helpers, createDeviceLocked and closeDeviceLocked, get QV_REQUIRES(mu_) too. The std::mutex include goes in favor of the wrapper.

For tests, the existing plan tests should pass unchanged once they go through the ForTest entry points: the bounded concurrency measured through the gated TableRunner, the failure rollback, and pin reconciliation when route inputs are equal. I'd also want a build under clang with thread-safety warnings as errors to confirm there are no new diagnostics. A quick check that calling applyRoutesForTest again with the same config, after storeConfigForTest has stored it, only reconciles pins would show the renamed path still works.